Moving or copying a parsed Liberty document can leave its names and values pointing at memory that no longer holds the file text. This shows up when the file is short enough for the string to be stored inline. Documents should stay valid however they are passed around, since callers return them by value and keep them in containers.

Right now `Document` owns its file contents as a plain `std::string text`, and every `string_view` in `groups` points into it. `Parse` moves the incoming text into `document.text`, lexes over it, and returns the document by value. With a long string, the buffer usually travels along with the move, so the views happen to survive. With a short string kept inline by the small-string optimisation, moving or copying the document copies the characters to a new address, and every view still aims at the old object. A copy breaks the views regardless of length.

I'll store the text as `std::shared_ptr<const std::string>` so the characters sit on the heap at a fixed address and moves and copies share them. Holding it through a `unique_ptr` would fix moves but would make the document non-copyable. Rebasing the views on every copy would need a custom copy constructor and is easy to get wrong. `Parse` has to build the pointer and hand `*document.text` to the `Lexer`. Anything else that reads `document.text` as a string probably needs updating too, and I still have to check for that. A test should parse a tiny file, move it and copy it into new documents, let the original go out of scope, and check that the names and values still read correctly.